When a catalogue is generated from the main window, no search index is written with it. The first search then has to read the whole catalogue and index it. The window's Generate should leave an index built from the bytes as they are written, the way the command line now does, so the first search after generating is fast.

Today cmdGenerate_Click builds a CatalogueGenerator and a FactsWriter and calls WriteCatalogue with the facts only. The index is therefore built later, by a search reading the file whole. The cache can now hand out a CatalogueTap through buildWhileWriting. That tap is fed the bytes as they are written and bound to the file when finish() is called. WriteCatalogue accepts the tap as an extra argument, so I create one from m_services.searchIndex for the encoded catalogue path and pass index.get(). I hold it in a unique_ptr so that it outlives the write.

m_services.searchIndex may be absent, and buildWhileWriting may return null when no index can be kept, for example when the cache folder is refused or not writable. In both cases I pass null and generation goes on unchanged. A write that is cut short leaves no index, because finish() fails. The CLI gets a --no-index option, but I see no need for one in the window. The cache's tests already pin down that fed bytes give an index identical but for the header fields that tell when and how it was built, so here I only need to check that generating from the window leaves an index the next search uses.